The wx sheet tests, and several other sources in the driver and dialog library, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at awkward points. Running the formatter produces a noisy diff, and review and blame get harder as a result. Bring these files into line with the formatting rules without changing any behaviour, test expectations or message text.

The wx sheet test file holds a few statements that the formatter would reflow. The readOnly lambda in the LUT test sits on one line that is far too long, so it needs a body of its own. In the camera-unreachable test, the EXPECT_NE on the "could not be reached" text breaks after the first argument. The formatter prefers to keep the find call and std::string::npos together and move the streamed "<< text" onto its own line. The HostLog::Has check in the thread test also needs reflowing. The formatter opens EXPECT_TRUE and breaks right after the parenthesis so that the two halves of the concatenated string literal line up under each other.

This is purely layout work, so I am not hand-tuning lines. I will take whatever the formatter emits, because any manual compromise would be undone on the next run. The string literals have to stay byte-for-byte identical. Adjacent literals are joined by the compiler, so splitting or rejoining where the line breaks fall is fine. Moving the text between fragments or dropping a space is not. That matters because the tests match log and message-box text by substring, for example "that showed it first" and "in use by another program".

The same pass touches other files: the no-display test, the exported open function, the wx log target and assertion handler, the properties tests, the page model, and a stray blank line in a test fixture. Each of those gets the same treatment, and none of them changes tokens except one long log literal in the wx code, which is split into two adjacent literals. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.